The desktop window has no way to look at the figures the way `tovrik-report` lists them. I want a breakdown there: one weapon by map or by day, week, month or year, or every weapon side by side, over a chosen period. It should show a total row, the folder that holds each row's matches, the weapon's worst and best match, and for dated groupings a time chart whose ticks fall on round dates. Without this, users must leave the window and run the report by hand to see how their accuracy moves over time.

Today the engine already groups a weapon's matches, but the function that names a match's group, `GroupOf` in the views code, sits in an anonymous namespace and takes the whole `MatchTable`. The window cannot reuse it. Its folder notes have to label matches exactly as the rows are labelled, or a row will not find its folder. So I am exposing it as `GroupLabel`, taking only the `MatchNames` it needs for the map. Its body stays the same: a map name, "no date", an ISO week text, or a leading slice of the day text.

A time axis needs a day number for each group, and the labels are only text. I am adding `GroupStartDay` next to `GroupLabel` to turn a label back into the first day of its period. A day, a month with "-01" appended, or a year with "-01-01" appended all parse through `DayOfText`. A week is harder. It starts on the Monday of the week that holds the fourth of January, plus seven days for each week after the first. That means ISO week 1 can begin in the previous December, and a 53rd week has to work too. The label must be exactly eight characters with "-W" at position 4. Anything else, "no date", and every map label give no day. This is probably simpler than carrying the date alongside each row, because the rows are already text-keyed.

The breakdown itself goes in a new UI module. It builds the header, the rows, and a folder per row. Each folder is the deepest common folder of that row's matches, with no trailing slash. The module also builds a total row and the worst and best match as a `MatchPlace`. The total needs care. Games count each read match in the period that has any weapon rows once, however many weapons it has. Shots and the other sums add across rows. Lowest and highest are taken only over rows that collected accuracies, and the mean is weighted by each row's `collected` count. If I averaged the row means instead, a weapon seen once would count as much as one seen often.

For ticks, I want at most a given number of them on round dates. Depending on the span, that means every day, every other day, every week, every other month, or every other year. When there is no room for more, the first day is shown alone. The texts shrink to "2026", "2026-12" or "2026-12-06" to match the step.

The tests go with the other suites in this file, which needs the new header. `GroupStartDay` should be pinned on a leap day. It also needs week 1 of 2026 starting 2025-12-29, the 53rd week of 2020, an ordinary week, a month, a year, and the failure cases. A sweep across centuries either side of 1970 should check that `DateOfDays` and `DaysSinceEpoch` round-trip, and that stepping back by `Weekday` lands on weekday 0. `TimeTicks` should be checked at each stride and at a limit of one.

The breakdown test should use a temporary tree. Two matches go in one day folder, one in another, and one under "old/". I want to see several things in that test. A by-map Thompson breakdown should give two rows, both in the first day's folder, with the worst match's path and the best match named "2026-09-01 13:00:00 radar" at 50. By weapon, the MP-40 row should fall back to the tree root because its matches span two day folders, and the Luger row should stay in its one folder. The totals should be 4 games, the summed shots, 5 collected accuracies, and the weighted mean.